With many source voices, each voice's delay-line memory (Doppler lines, early taps, cluster lines) is cold by the time its next block runs, so processing stalls on cache misses. The engine should warm that memory ahead of use, without changing the audio at all, so that large source counts cost less CPU per block.

Right now SourceVoice::process runs its source, early and cluster stages straight through. Their ring buffers are large, and the engine runs the voices one after another. Between two blocks of one voice, every other voice walks its own rings, so by the time this voice comes round again its memory has probably been evicted. Prefetching inside process is too late, because the read stalls right away. Instead I want the voice to record, just after its block, which ring regions the next block of n frames will touch, so the engine can issue those hints some time before the voice runs again. The engine loop is where I decide how far ahead; the voice only stores the hints.

So SourceVoice gets a CacheHints member, nextBlockHints. GatherCacheHints(n) clears it and asks source, early and cluster to add their regions. IssueCacheHints is const and only calls Issue. Hints are approximate: they use the current ring and delay, and cover both sides of a ring wrap. A test should pin down that the regions split at the ring's end and add up to the block's span, and that hints change no output.